The player's decoded sound today can only go into a WAV file. The web front end has no way to play it in the browser. I want the web page to be able to listen to the player's audio live, and to keep it in step with the picture stream. For that, each piece of sound and each shown picture needs to carry the time, on the emulator's clock, at which it is due. The WAV output should keep working as it does now. This matters because watching a recording with no sound, or with sound drifting off the picture, is poor.

Right now `decodeAudio` takes `options.audio` as a `WavWriter*`. It only resamples when that writer exists, is open and the frame has a positive sample rate. It then resamples to stereo S16 at `WavWriter::kRate` and calls `write(pcm, n)` with no notion of time. On the picture side, `decodeVideo` moves the decoded frame into `shown` and sets `haveShown`, but it keeps no record of when that picture is due. So `fillStatus` has nothing to report to the web side for the X-Due header.

The fix is to make the playback target an abstract `AudioSink` with a timed `write(samples, frames, dueMs)`. The run side can then fan the audio out to both the WAV file and the front end's callback. Because that fan-out owns the "is the file open" decision, the player should stop calling `isOpen()` and only check that a sink was given. The resampler target rate becomes `AudioSink::kRate`.

For timing, I use `dueMsOf(frame, index)` for both audio frames and the shown picture. It reads the timestamp on the emulator clock in milliseconds, through `msOf`, so audio and video share one time base. When a frame carries no timestamp, it falls back to the last due time, as its declared comment says. I store `shownDueMs` when a new picture replaces `shown`, not when it is drawn, so the value belongs to that exact frame. `fillStatus` reports -1 for `pictureDueMs` until a picture exists, which lets the page tell "nothing yet" from time zero.

One edge case: the due time passed with each resampled batch is that of the input frame. Resampler delay can shift that a little, which I accept.

Tests should pin down a few things. A sink given without a WAV file still receives PCM. Due times rise with the stream and match the picture's due time for content meant to play together. `pictureDueMs` is -1 before the first picture. The WAV output stays byte-identical.